When deleting or inserting auxiliary rows fails while a question-bank patch is applied, the error is printed straight to stderr with its own "qbank patch:" prefix. These failures should go through the app's shared logging like the rest of the core code, so they land wherever other errors are collected.

Today OtherContentDAO::deleteOtherContent and insertOtherContent each run their work in a transaction-like call that fills an error string. On failure they call std::fprintf to stderr with a hand-written "qbank patch:" prefix, then return operateSuccess. The bank-setup code and QBHelper::macaddress write to stderr the same way, so each site formats its own prefix and none of the output reaches a shared sink. I am moving all of these to os::log::error from platform/os/Log.h. I assume that logger supplies its own app context, so I drop the "qbank" part of the prefix and keep "patch:" to show the area.

The message becomes a std::string made by concatenation, which replaces the %s formatting with c_str(). The wording after the prefix stays the same, and so does the return value. Once nothing else in the file uses <cstdio> I remove that include. There is no easy unit-test hook for log output, so it is probably enough to check that it builds and that the failure paths still return false.